Saving an empty setting value must store empty text, never "no value". This must hold even when the caller passes a default-constructed std::string_view, whose data pointer is null. Today the store test only uses a literal "", so that case goes untested.

The settings test writes kNameKey with a literal "", which always points at real storage, and then expects get_setting to return "" and not std::nullopt. Statement binding in Database::run_statement now goes through statement.execute(args...). Behind that, a text argument probably reaches SQLite's text binding as a pointer plus a length. A default std::string_view has length zero and a null data pointer, and SQLite would probably read that as NULL. The row would then come back as absent, not as empty text. The literal never hits that path, so the test would pass even if the bug were there.

I want the test to pass the harder value, std::string_view(). I also need to check that the sqlite::Statement binder handles a null data pointer, for example by passing a non-null pointer when the length is zero. That is where the fix would go if it is missing. Replacing the literal loses little, because "" is the easy case and converts to the same view with a real pointer. The test has to pin down that get_setting(kNameKey) still returns "", not std::nullopt.